Nothing measures how the git service handles a single diff request that names a huge number of targets. A request like that could hold up the project's later work or send one enormous event to the web view, and no benchmark would notice. I want a benchmark that makes one such request over many changed files, then asks for the project's next refresh barrier. It should report how long the barrier takes to be answered and how large the biggest event sent to the web view was.

The existing benchmarks each build a Setup, wait for it to settle, and time some burst of work. BM_TwoThousandIdenticalDiffRequests covers many separate identical requests. None covers one request with a very long target list, and the service now bounds diff answers per file and per answer, and probably limits how many distinct targets it accepts. I follow the same pattern: manual time, millisecond units and a few iterations, since each iteration is heavy. I also add a line for the new case to the header comment that lists the benchmarks.

The setup writes 1,000 files of random lines, stages them with git add -A, and builds 10,000 targets over them, alternating staged and head. Because 1,000 is even, each file always gets the same stage. So the list holds 1,000 distinct targets, each repeated ten times. That exercises both the distinct count and the cost of duplicates. Every file is new, so both the staged and the head diffs have real content.

I time from fetchDiff until settle returns after reachRefreshBarrier. The barrier is queued behind the diff, so the number shows how long one large request delays the project's next barrier, not just the diff alone. I record webView->largest as largest_event_bytes after the last iteration. That way a regression that lets one event grow past the answer bound shows up, not just a slowdown.